Reporting a fatal error means spelling out a whole RunError by hand each time: code, message, Severity::Fatal and subject. This boilerplate is repeated across the GPS, geocoder and co-occurrence steps. It is verbose and easy to get wrong, for example by giving the wrong severity. Fatal reports should be short and consistent at every call site, with messages unchanged.

At present, finishGpsInput builds a RunError inline when finished is not ok. It passes ErrorCode::CannotWriteOutput, the status text joined with the note about the city table, Severity::Fatal, and kGpsInputFile as the subject. The same four-field construction appears in normaliseGpsInput, normaliseGeocoderOutput and requireReadableColumns. The severity is always Fatal there, so writing it out each time adds only noise and another chance for a slip. I want one helper, reportFatal, that takes the error list, the code, the message and the subject, and fixes the severity itself.

This also saves wrapping the whole call in RunError braces at each site. The message and subject strings stay exactly as they are, so callers see no difference. The helper probably needs to be declared in a shared header that these files already include, and I should check where RunError and report are declared. A test should check that reportFatal records an entry with the given code, message and subject, and that its severity is Fatal.